The internal error message is hard-coded in Russian. Both pieces, "Внутренняя ошибка № " and ". Обратитесь к разработчику.", always come out in Russian, whatever interface language the user picks. The message should follow the chosen interface language, as the other error texts now do.

Right now InternalError builds its text from two Cp1251 literals marked with _w, with the error number appended between them by AppendInt, and hands the result to platform::ShowError. Those literals never go through a translator. Meanwhile ShowError's own caption and the other messages in the application's exception handler and the file store are moving to platform::Tr, with contexts such as "Messages" and "Store". As long as InternalError keeps its literals, it is the odd one left in Russian. I'm keeping the two-part split rather than using a single format string, because AppendInt inserts the number between the halves and both pieces need translating.

I'll put both pieces in the "Messages" context, to match ShowError and the general error texts, and include platform/Translate.h. Tr returns Windows-1251 text, since it is used in place of the _w literals elsewhere, so the concatenation still works. A test should check that the number stays between the translated prefix and suffix, and that the Russian text comes back unchanged when no translation is loaded.